The word sheet (fiche) shown after F12 in training crams every answer onto one line, separated only by three spaces. With several answers this is hard to read and hard for a screen reader to follow. Each answer should sit on its own line, and the sheet should be able to hold longer contents.

Today the sheet's first line joins each answer and its hooks (for example "CHIEN S T", "E CHINE E S", "NICHE E S") with the answersSeparator string of three spaces. The training widget fiche is a QLabel, so the test reads it through text(). Long draws make one very wide line. I am dropping answersSeparator so each answer becomes its own entry in WordSheet::lines, followed by the plus-one line and the unknown-word lines. I am also making fiche a QPlainTextEdit, which scrolls better than a label when a draw has many answers. Simply wrapping the QLabel would still break lines in arbitrary places, so that approach does not fix the problem.

Because fiche is now a QPlainTextEdit, the TrainingControls accessor changes type, and the test reads toPlainText() instead of text(). The expected string has "\n" between the answers. The wordSheet unit test now expects "CHIEN S T" and "NICHE E S" as separate list entries. The widget test should check the exact newline-joined text and that the sheet is visible after F12. The code that fills the widget, including any read-only setting, still needs a look.